The translation tests still look up the "设备未连接" (device not connected) text under the "main" context. That text now belongs to the right-hand pane of the scene. The tests should check what the scene really shows in each language, not a lookup that no longer matches the scene.

Today the shown() helper and the QML test ask QCoreApplication::translate and qsTranslate for "设备未连接" under the "main" context. The connection state and device type now live on a separate right-pane object (found as "rightPane"). So the text is probably declared in a component whose translation context is "PanelesRight" rather than in main. A lookup under "main" then finds no entry and quietly returns the Chinese source text. That makes the zh_CN check meaningless, and any English expectation built on shown() likely fails or checks the wrong thing.

I keep the tests and only switch both lookups to the "PanelesRight" context, so they match the context the scene really uses. The zh_CN case should still give back the untranslated source string. I still need to check that the translation files carry the string under PanelesRight, and that no other lookup still uses "main" for texts that moved.